The host-session SFTP tests have become hard to read and review. Many lines run far past the width the rest of the code keeps to. The file declares protocol constants it never uses. Small helpers take more lines than they need to. The "name too long" error is checked several times over with near-identical rows. I want the test file tidied to match the wrapping used elsewhere in the test suite, with the dead weight and repeated cases removed. Every behaviour the tests pin down today must still be pinned down, so that later changes to the session code stay easy to review.

The file opens with two anonymous enums holding SFTP packet types and status codes. Several of them are never referenced in this file: VERSION, LSTAT, RMDIR, READLINK, DATA and END. I drop those and let the compiler confirm nothing used them. For the status codes I can lean on implicit numbering. OK is 0, PERMISSION_DENIED, FAILURE and BAD_MESSAGE follow NO_SUCH_FILE = 2 and come out as 3, 4 and 5, and OP_UNSUPPORTED stays explicitly 8. Every value stays the same, so every expectation that compares against them is unchanged.

The Session helpers carry some ceremony. Today opendir spends four lines passing nullptr to handle. If handle's status pointer defaults to nullptr, opendir fits on one line and callers that want the status still pass it. status_line currently reads the type byte with u8, discards the id with u32, and then compares. It does the same job if it sets the cursor to 5, the same way handle already does, and checks b[0] directly against STATUS. The "-1 type N" text must still print the type as a number, so I convert the byte to uint8_t before to_string. Without that, a char above 127 would print as a negative number.

In ErrnoBecomesTheStatus, the statvfs lambda only prepends a fixed extended-request header. A constant Packet vfs holding that prefix, copied and extended per row with Packet(vfs).str(path), reads more plainly. I use it both in the errno table and in the free-space loop. For this to work, Packet must be copyable and str must chain on a temporary. The old lambda already returned such chains by value, so that should hold. The too_long string fed three rows. The STAT and OPENDIR rows with a 5000-character name repeat what the REALPATH row with a 200 KiB name and the OPEN row with a 300-character component already establish about "4 File name too long". I remove those two rows and inline std::string(300, 'a') into the OPEN row. The distinct paths that produce the error, the whole-path limit and the single-component limit, stay covered.

The rest is wrapping long lines at natural boundaries, without changing content. That covers the row struct in AttributeChanges, the shell setup strings, the chained ternary that picks the handle, and the row tables in MalformedInput and ForcedPasswordChangeRefusesEverything. In the Listings setup I also hoist the repeated printf %0250d into a shell variable p. That shortens the command, and the file names stay identical: the index followed by the 250 zeros, and the same name with an x in front. Apart from the Listings hoist, the shell strings change only at concatenation points, so each other command string must come out byte-for-byte the same. In particular, the leading spaces on continuation pieces must be kept so that tokens do not run together.

In MalformedInput I regroup the rows so each line holds one or two short entries. Each row is independent, because the loop rewrites /usb0/f and opens fresh handles every time, so moving the stale CLOSE row to the end changes nothing. The explicit uint32_t cast on expect when building the expected STATUS prefix is noise. The value is a small non-negative status at that point, so the implicit conversion gives the same bytes. I need to check that it raises no warning under the project's flags.

To verify, I rely on the existing tests themselves. Every table row and every loop must still run and pass with the same expected strings and codes. The two deleted rows should be the only reduction in coverage. I look over the diffed command strings once more to be sure no space was lost where a literal was split.